The player changes its mode silently. The window learns about a change only when its own commands or the end of a stream tell it, and it polls the rest with timers. So the status timer keeps waking once a second even when nothing is playing.

The window should hear about every mode change, and only real changes, as each one happens. Then its timers can follow playback and sleep while the program is idle. Nothing should be announced while the player is being destroyed, because its owner may already be half torn down.

Today every transition writes mode_ directly: Open sets psReady, startedPlaying and a resume set psPlaying, Pause sets psPaused, and Stop, pluginStreamEnded and the STREAM_END message set psStopped. Nothing tells the owner. TForm1 therefore starts Timer1 and tracktimer unconditionally and restarts Timer1 after a seek. onStatusTick only slows to a quiet interval because changes nobody announced have to be caught by looking.

I'll route every assignment through one setter that returns early when the mode is unchanged and otherwise invokes a new callback. A single point means no path can be forgotten. The equality check keeps a repeated Stop or Play from producing a spurious event. The destructor clears the callback first, because Stop or stopPlugin may run during teardown while the form is half gone. The form uses the callback to wake the status timer and, unless formClosed_ is set, to start or stop the position and track timers through one function that also respects seek dragging. With that in place the quiet status timer can stop instead of polling. An FFT frame that lands after playback stopped must wake it so the gauge gets cleared.

Tests should record every mode the callback sees through a full sequence and compare it with the exact list of changes. A failed Open should add nothing. A second test should destroy a playing player with the callback set and confirm it never fires.